A module can be judged wrongly or leave the program stuck. A trial that never reached the module, because its trial program could not start, the loader ran short of memory or something outside killed it, is remembered as the module's failure and never tried again. A file renamed onto the path of one already tried, when that file is already loaded in the host by another path, can confuse later loads. A trial can outlive a host that was killed. A module that hangs as it loads in the host keeps the program from quitting. Each case needs correct behaviour and a test that holds it.

The registry runs each module's factory in a separate trial program before loading it into the host, and keeps the verdict per file. Today the tests pin down two cases where a trial says nothing about the module: no descriptors left, and a time-out. Each gets a fresh copy and must be tried again at the next search. That list is too short. A trial program that cannot start, a loader that cannot map a segment, and a SIGKILL from the system's out-of-memory killer all look like failures, yet none is the module's doing. Only a trial that reached the module and ended because of it should give a kept verdict, such as the module aborting, however a sanitizer build reports that abort. I am rewriting that test as a table of cases. Each case has its own path, its setup (descriptors exhausted, an empty platform library placed first on LD_LIBRARY_PATH, a forced time-out) and a flag for whether the verdict is kept. A kept verdict must start no second trial and must give the same message again.

The out-of-memory case needs a module whose last loadable segment claims a petabyte of memory. Then the loader's reservation fails with "failed to map segment". The test support that already finds the dynamic segment can share its program-header walk with this new kind. The kill and abort cases need factory functions in the test component that raise SIGKILL and abort. I still need to check that these exist, and add them if they do not.

The second problem is in how the host asks the loader, without loading, whether a file is already in. It asks by /proc/self/fd/N. When the file is already mapped under another path, the loader answers with that object, and from then on it knows the object by the descriptor's name. Once N is closed and reused, a later module opened on the same number would be taken for the old object. Keeping only the record's descriptor open does not cover this case. So I will ask by a duplicate made with F_DUPFD_CLOEXEC and keep that duplicate open for good, so the name never names another file. The test extends the once-until-changed steps. It loads other.so, renames it onto the tried path, expects that path to be refused and tried again, and then expects a brand-new third module to load. The third step is what catches a misleading name.

Third, a trial must end with its host. If the host is killed it can neither end the trial nor wait for it, and the trial would sit until its time limit while holding the module. To test this I use a module whose dependency is a FIFO, so the trial's loader blocks reading it. The test process makes itself a child subreaper, so the orphaned trial comes back to it. It forks a host, waits until the FIFO has a reader, kills the host, and expects the trial to die by SIGKILL rather than linger or exit on its own. Closing the writer afterwards frees a trial that survived.

Last, the exit path. Today only a module that calls exit as it loads is covered, and that works because the wait is skipped when the load is on this very thread. A module that hangs in its constructor holds the loader's lock, and exit's destructors need that lock. So waiting for the load must be bounded. It should last at most one time limit, happen only once, print a warning that a module was still loading when the program quit, and be followed by _exit with the status. The wait should be registered at the first load, so that it runs before the libraries' destructors.

The test runs both kinds in a table. For the hanging one, a detached thread loads the module, and the main thread waits until dl_iterate_phdr lists the path, so the constructor is the only thing left. Then it calls endTrials and exits, and expects status 0 and the warning text.